When the window is bringing the search index in step in the background while the harvest records days, a day's write can be held up behind the builder. On a busy machine it may wait out the store's lock timeout and fail. We have no way to measure this. The wanted outcome is a mode of the search benchmark that runs the index build and a steady stream of day writes together, with every core loaded. It should report how long each day's write waited and how many failed, so that the contention can be seen, tuned and checked.

The benchmark program has modes for filling a store, building the index, searching and recording days. None of them runs the background index builder at the same time as day writes. The contention that matters is between SearchIndexBuilder working through the store and the harvest inserting a day through its own StoreConnection, so neither search nor record can show it. Until now InsertDay wrote the row and its index entry together. A connection waits a fixed busy timeout before failing, and the harvest has no retry. A stalled writer therefore shows up as a lost day.

Other work this goes with reshapes the store side. A busy store raises its own StoreBusyError. The busy wait per connection becomes settable. The store counts pending day writes so the builder can let them go first, and the harvest gets a retry timer. What I want from the benchmark is evidence that this holds under load. That means a mode, contend FOLDER LOAD, that makes the machine busy on purpose. It starts LOAD plain std::threads that spin on a volatile counter until an atomic stop flag is set. An idle machine hides scheduling delays, and the builder's yielding only matters when it competes for CPU.

The mode switches into the folder and constructs a SearchIndexBuilder on DefaultStorePath. It notes when Finished fires, begins the build, and starts a 100 ms QTimer. On each tick it opens a fresh StoreConnection, because that is how the harvest writes a day, and inserts a trivial row. It times the insert and catches any std::exception as a failure, printing the day and the elapsed time. Dates start in 2100 and advance one day per tick, so the rows do not clash with real ones. The main loop pumps events until the builder is no longer running and Finished has been seen. Waiting for both matters: the builder could stop running before its queued signal is delivered, and the build time would then print as -1.

At the end I stop the timer, release and join the spinners, and sort the wait times. I print the build time, the load, the number of days recorded and failed, and the median and longest write. An empty list has to be guarded, because the build could finish before the first tick. The exit code is nonzero when any day failed, so the mode can serve as a pass/fail check in scripts as well as a measurement. The usage line in main gains the new mode, and the header comment describes it.

I am not writing this as a unit test because the numbers depend on the machine and the store's size. The thing to pin down is that with LOAD at or above the core count, no day fails. The longest wait should also stay clearly below the busy timeout, which is 1000 ms by default. The spare rows dated 2100 stay in the store after a run, so the folder should be a scratch copy. That is worth saying wherever the mode is documented.